An install can only add new files or replace existing ones. Files that a new version no longer ships stay behind in the destination. If the install is undone or never confirmed, any cleanup done outside it cannot be taken back. I want the caller to be able to name files (relative paths, '/'-separated) that go away as part of the same install. They should be kept aside so that an undo or rollback restores them exactly like replaced files, and the result should report which ones were actually removed.

Right now the journal knows two kinds of step, "replace" and "new". Each step carries only a `replaces` flag. `read` rejects a journal with no backup folder if any step replaces something. `undo` walks the steps backwards and restores from the backup only for replacing steps. A removal is a third kind of step: nothing comes from staging, but the old file still has to go into the backup under the step's number. So I add a `removes` flag and write it as "remove" in the journal. That way a journal left by a crash still says what to put back. Undo and the backup-folder checks should not test `replaces` alone. I'll give Step a `keepsOld()` that covers both flags and use it in `read`'s validation and in `undo`. Undo of a removal then runs exactly like undo of a replace: the backup goes back to the target.

The installer needs matching changes. It has to plan removals after the normal plan. It must reject paths that are absolute, lead outside with "..", pass through a symlinked folder, or point at the staging folder itself. It should skip folders, missing files, and anything the package itself writes. It must create the backup folder when any step `keepsOld`, and in `apply` it should move removed targets aside. Tests should pin down a journal round trip with "remove" lines, undo restoring a removed file, and a "remove" step without a backup being rejected on read.